The include list in the Server header is out of order: the sim/posix headers sit between sim headers instead of grouped after them. The constructor declaration also wraps earlier than the rest of the code does. Tidy both so the header matches the project's formatting and stays quiet under the formatter.

Today the header pulls in ClientWatch.h and Pty.h from sim/posix mixed in among FaultPlan.h, LineAssembler.h, ReplySchedule.h and Responder.h from sim. The entries are not sorted by path. The Server constructor's parameter list also breaks after Responder&, while a wider column limit would fit FaultPlan& on the first line. Neither affects behaviour. They are drift from what the formatter probably produces, and they show up as noise whenever the file is touched. The simulator entry file gets the same re-sort alongside its new scheduling include, so fixing the order here keeps the two consistent.

I only reorder the includes into plain path order and rewrap the declaration. The parameters, their types and the comment stay exactly as they are, so nothing outside the file needs to change. Sorting is safe only if no header relies on an earlier include, which is worth a quick build to confirm. No test is needed beyond the build and the formatter check coming back clean.